`dat verify` passes a file whose header does not carry the DAT magic, as long as its directory can be read. A file that is not a DAT at all can come out with zero problems and a success status. Verify should flag a wrong magic as a problem on standard error, before the per-file problem lines. The problem should count in the summary and make the command fail. The help text should also say that verify is worth running when the converter reports resources stored unstripped.

Right now run_verify prints one line per FileProblem in report.problems. It builds the summary from problems.size() and returns success when that vector is empty. Opening accepts any header, so a file with a foreign magic but a loadable directory passes every check. I don't want to fake a FileProblem for this, because those are keyed by file id and the list is in ascending id order. So verify_dat will fill in a separate optional header_problem on the report.

The CLI side then prints that line first, ahead of the per-file lines. Both the summary count and the success test switch to problem_count(), which adds one for a header problem. If I leave both of them on problems.size(), a header-only failure would print a line, then report "0 problems" and return success. The verify footer should explain the header line. It should also say verify is useful when the converter reports unstripped resources, since the converter now warns about those.

A test should build a DAT with magic 0x4D42 and one small file, then run verify. It should expect exit status 1 and empty stdout. Stderr should be exactly the header line followed by the summary line reading "1 problems".